The benchmark programs each repeat the same boilerplate. Every main has its own try/catch around run, with a default to the temp directory and an error message prefixed by the program name. The seeding code also writes out the same activity and occurrence records by hand in several places. Fold this repetition together so the benchmarks stay consistent, and so a fix to any of it lands everywhere at once.

At present bench_browsedate, bench_weekview and bench_batch each wrap korvalen::run in the same try/catch. Each one takes argv[1] as the parent directory, or temp_directory_path() when there is none, and on failure prints "name: what" to stderr and returns 1. The seeding code also repeats the same steps in more than one place. For an activity it clears data.ACT, sets ACTNUMBER and NAME "Activity N", and calls activity.add(). For an occurrence it clears data.DAT, fills ACTNUMBER, DATE, TIME and ENDTIME, and calls dates.add(). I'll move all of this into the shared bench header, which already gathers common benchmark helpers. runMain becomes a template over the callable and takes the program name as a string, so the message prefix stays exactly the same. addActivity and addOccurrence become inline helpers there. The header then needs datafiles.h, dates.h, <exception> and <cstdint>.

I pass the end time into addOccurrence explicitly instead of always using time plus an hour. Both current callers happen to use a one-hour span, but the seeded occurrence is meant to be a general record. weekview keeps its own thin wrappers for its people loop and its fixed-hour occurrences. In browsedate I keep the computed time in a local, so the start and end still come from one value. A run of each benchmark should still seed the same records. Its failure output and exit code 1 should stay unchanged, and the no-argument default should still be the temporary directory.